A view's edited or inserted row can only be saved by Post, which writes it straight to the table on its own. A caller that has to save that row together with other table writes can't do so. If the caller fails halfway, the row is saved but the rest isn't. What's needed is a way to make the view's pending row part of the caller's larger change, so everything is committed together or nothing is. The view must stay consistent if the commit fails.

Today Post commits the buffered row directly to the file and then calls Moved, so the row can't be grouped with other writes. I want a variant that only contributes the row to a TDbfChange the caller already holds. It requires the folder's exclusive lock, since the caller commits under it, and it throws if the lock isn't held. BeforePost still runs now, under that lock. For an insert I append the row hidden (marked deleted) and have the change clear the deleted mark, so it appears only when the change commits. For an edit I check that the row wasn't deleted meanwhile, then have the change put the row's bytes, undeleted, at that record number.

The view keeps its Edit or Insert state. The caller finishes with Cancel after committing and moves to the returned record number, counted from 1. Because BeforePost may alter the buffer, a scope guard copies the buffer back to its prior contents on every exit, including a throw. Outside Edit or Insert the function just returns the shown record number. Tests should pin down that an insert stays invisible until the commit, that the buffer is restored after a failure, and that the call throws without the lock.